If a sound bank is opened from the media browser before any drawing window has been shown, opening the first drawing window of the run resets the sound slots' tables to their defaults. The bank keeps playing, but its sounds, row counts and play modes are gone from the tables, so the next save loses it. The first drawing window should leave tables that a bank has already filled untouched.

Today the NUPO4DrawWindowController constructor swaps firstTimeRunAplication to 0. If it was set, it calls QXSoundController's initSoundNSStr, which sets the slot tables such as SendSoundstr, RowsCountA and PlaymodeA back to their defaults. That was meant for a fresh run. But a bank opened earlier has already filled those tables, and the reset throws its entries away while playback goes on. So the saved state no longer matches what is playing. The simplest signal that the sound side already holds content is firsttimeQXSoundController. I'll add a check that it is 0 to the condition. The exchange is left as the first operand, so the run flag is still cleared either way and a later window never resets. I'd rather guard at this spot than stop initSoundNSStr from resetting in general, because other callers probably still rely on it. I need to confirm that this flag really is set once a bank loads and stays 0 in an untouched run.

The controller needs the SoundSlotTables header for the flag. The existing test that expects the defaults must set firsttimeQXSoundController to 0 explicitly. A new test sets the flag to 1, puts one sound path and a row count in slot 0, and opens the window. It then checks that the run flag still drops to 0 and that the path, count and PlaymodeA stay as they were. It ends with initSoundTables so later tests start clean.